A mesh file named in a shape block of the native scene format is always read as our own mesh text format. Pointing it at a Wavefront OBJ file does not work, even though OBJ is the most common interchange format for models. The goal is to let a shape block reference a ".obj" or ".OBJ" file directly. Its triangles should land in that block's acceleration grid under the block's transform. Faces that name an MTL material should use that material, and every other face should use the block's material.

Today `GBoundingBox::loadMesh` opens the named file on the search path and hands it to `MeshText`, whatever its extension. An OBJ file therefore gets parsed as something it isn't. Other parts of the project are gaining OBJ support: the scene parser dispatches on ".obj"/".OBJ", and RIB archives route OBJ paths to `buildObjModel` through a scene-level mesh target. That leaves shape blocks as the one place where OBJ cannot be used.

I want to reuse the shared OBJ reader and `buildObjModel` rather than convert OBJ to `MeshText`. That keeps MTL materials and per-group handling identical to the RIB and top-level paths. The difference here is where triangles go. They must be registered with the scene and added to this box's grid, so I'll write a small `ObjMeshTarget` subclass. Its `keep` registers auxiliary objects (probably materials and textures) through `registerObject`. Its `addTriangle` both registers the triangle and calls `addObject`. I'll pass the block's material, transform and normal transform straight through.

Detection is a case-sensitive check on the last four characters, accepting exactly ".obj" or ".OBJ". That matches how the scene parser picks readers. A mixed-case ".Obj" still falls through to the native reader. I'll guard names shorter than four characters. If `readObjFile` fails, I still call `build()` so the grid is in a consistent (empty) state, then return without trying the native path.

A test should load a shape block referencing a small OBJ with and without an MTL. It should check that the triangle count in the grid matches the file and that transforms are applied. It should also check that faces without `usemtl` take the block material, and that a missing file leaves an empty but built box.